When simsite is given a command line it cannot use, it prints only the usage text and exits, with no word on what was wrong. A missing host, a stray word before "--" in exec, an unknown option and a --clear mixed with --rate all look the same. `simsite --help` only repeats that usage text, and there is no `--version`. `link --rate` also accepts strings that tc will refuse later, such as a bare number. I want each refusal to say what is wrong before the usage. I want `--help` to explain each command, and `--version` to print the version. A rate should be checked against the units tc actually takes.

Today every malformed invocation ends in `usage()`, which writes the fixed usage text to stderr and returns 2. `cmd_up`, `cmd_exec`, `cmd_status`, `cmd_link`, `down` and a bare `simsite` with no command all funnel into it. The user has to compare their line against the synopsis to find the problem. In exec the common slip is a command word placed before "--". That case and an unknown option both fall into the same final `else`, so neither gets its own explanation. The help path is the same text sent to stdout with status 0.

I'll keep `usage()` as the single place that prints the synopsis and returns the status, and hoist the text into a constant so a longer help can reuse it. On top of that I'll add a printf-style helper. It writes "simsite: " and the formatted reason to stderr, then returns `usage()`, so every refusal keeps exit status 2 and still shows the synopsis. Giving it a format attribute lets the compiler check each call's arguments. That beats scattering fprintf calls before each `return usage()`, which would drift in prefix and wording.

The messages need to fit each case exactly. For up and exec, the counts tell "no site and no host" apart from "no host": up compares `argc` with `i`, and exec checks whether `argc` is zero. In exec, anything starting with "-" that isn't a known option gets one of two messages. If `has_value` holds, the option is not an exec option. If not, it is taken for an option missing its value. Any other word before "--" gets a message saying the command goes after "--". Nothing after "--" gets its own message. path and status split "no site/host named" from "too many arguments". link's arity and its `clear == (rate != "-" || delay != "0")` test each report which side failed. down distinguishes too few from too many.

The rate check is the real bug. `find_first_not_of("0123456789.kmgKMGbitps")` lets through "10" with no unit, "bit" with no number, "1.2.3mbit", and jumbles like "ptib". A rate needs a leading number with at most one dot and a value above zero. It must be followed by one of bit, kbit, mbit, gbit, bps, kbps, mbps or gbps, compared case-insensitively. A leading ".5mbit" passes because strtod reads it as positive, while "0mbit" does not. The refusal message will list the units and say which mean bits and which bytes, since "bps" as bytes per second surprises people.

`--help` should describe each command briefly and mention the rsh role when installed as a host's /usr/bin/rsh. `--version` prints "simsite" and the version. Both are checked before the root check so an unprivileged user can ask. The version comes from `TARKO_VERSION`, which the build still needs to define for this target; I have to check that. The option parser of the other tool is gaining `--version` at the same time, which keeps the programs consistent.

Tests should pin down that each refusal exits 2 and that stderr starts with "simsite: " and the specific reason, followed by the usage. Worth covering in particular are exec with a word before "--", exec with an unknown option, and link with --clear plus --rate. `--help` should go to stdout with status 0, and `--version` should print one line. For rates, accepted cases are 10mbit, 1.5Gbit and 100kbps. Rejected cases are 10, mbit, 0mbit, 1..2mbit and 10mbits.